When a streamed npm or npx run is given standard input, everything the program prints while that input is being written is kept in memory until the whole input is written. A program that prints a lot before it reads its input can therefore grow memory without limit. Memory use should stay bounded. A write that fails early should still send no events, and a run with a non-zero exit should still be a reply rather than a failure.

Today `feed_input` collects everything the child writes while its input is fed into an `EarlyOutput` pair, with no upper limit. Only after the last byte is written does that output go out. In the header I am keeping the start half, `start_streamed_command`, and reworking the second half into a finish half, `finish_streamed_command`. The finish half writes the input and holds up to `kHeldOutputBytes` per stream. Past that it releases the held lines and streams the rest as it comes. The accepted trade-off is that a write failing after that point has already sent those lines. The old second half, `stream_started_command`, goes away, so the catalogue entry for `RunStreamedCommand` has to bind something else.

`bound` with `CommandStarts` calls the body with the start's result, the app, the request id, and then every argument the command reads: cwd, program, args and stdinData. The finish half only needs stdin_data. Rather than bend the binding machinery for one entry, I am adding a thin `streamed_command_task` that takes the full argument list, ignores cwd, program and args, and forwards the rest. I still need to check that `AppHandle&` converts to `Emitter&` here. Tests should pin down three things: a failed write after small output sends no event, output larger than the held limit before reading neither stalls nor buffers without bound, and PATH is restored after each fake-npm test.